When a field layout's label is printed, both its data SELECT and the combined SELECT run with the layouts' date formatting, where TO_CHAR of a date gives the ERP's texts (RR, RRRR, FM, month and day names). Only the combined SELECT's values end up on the label, so only it should get that formatting. The data SELECT should run with the database's standard TO_CHAR, as the description of which label statements get this treatment should also state.

Today ImprimirLayoutCampos opens an EscopoFuncoesLayout, held in a std::optional, before it sets and opens the data query dados. It keeps the scope open through VincularParametrosCampos, dados.open(), building the combined query and copying dados' parameters into it, and combinado.open(). Only after that does it commit and reset. So the data SELECT also resolves TO_CHAR through zelta_layout. Its results are not what gets printed; the combined SELECT's are. Putting the data statement under the ERP formatting is wider than intended, and any date text it produces probably differs from standard PostgreSQL output.

I'll narrow the scope to a plain block around combinado.open() and the commit, so dados runs on the normal search path. The scope still closes before the file is written and sent. The optional then has no purpose, so the <optional> include goes. Where the header describes the label statements, it should now say that the data SELECT involved is a ZPL layout's, not every layout's. The ZPL path's comment can also note that the formatting reaches functions the statement calls. A test should check three things: a TO_CHAR of a date in the data SELECT gives standard output, the same expression in the combined SELECT gives the ERP text, and the scope is committed and over before the file is written.